In the mission catalogue grid, the column widths come from the raw cell text. The size column, though, is drawn as "x.xx MB" and the date column as a formatted date. Those drawn strings can be wider than the raw values, so the column gets clipped. Columns should fit the text the user actually sees. Separately, the drawn cells are filled with hard-coded white and ignore dark colour schemes.

Right now `ScanCatalogue` calls `grid.AutoSizeColumns()`. That measures `text::display(s)` for every non-empty data cell. For column 4 this is the byte count, for example "1572864". For column 6 it is a day number. But `QuestGridDrawCell` paints `SizeCellText` and `DateCellText` in those columns. So the measured width and the drawn width differ, and a short raw value under a longer formatted string truncates the display. Hard-coding the formatting inside the grid class would couple the generic `TStringGridEx` to the mission layout. I'd rather have `AutoSizeColumns` take an optional callback that gives the shown text per column, falling back to `text::display` when it is empty. The drawing module then supplies `QuestGridCellText`, and that function picks the same formatter per column as the draw code. The cell fill should also come from the palette's Base role, not white.

The test blanks the size title slot so the header cannot dominate the width. It then asserts that column 4 is at least as wide as the formatted size plus 5. The draw test switches to a dark palette and checks for the base colour where it used to check for white.